The UcStringList test for names and custom sorts also pins the exact capacity growth sequence and the capacity after SetCapacity and Clear. Those numbers are an internal allocation detail. The test should check only behaviour callers can see: a too-small capacity request must lose no strings.

Right now the test adds 77 strings and records each distinct Capacity() along the way. It expects exactly 4, 8, 12, 28, 44, 60, 76, 95. It then expects SetCapacity(1) to leave 77 and Clear() to drop the capacity to 0. That ties the test to one growth formula, so any change to how the list reserves memory breaks it even when every string comes back correctly. The part that matters to callers is the comment's promise that capacity never goes below the count. The direct way to check that is to read the data back, not to assert a number.

So I keep the 77 adds and the SetCapacity(1) call, and I check that Strings(76) is still "76" afterwards. That covers the last element, which is the one a shrink past the count would cut off. I drop all the Capacity() checks, including the one after Clear, and I rename the test from "Growth" to "Capacity" to match. The IndexOfName and CustomSort checks that follow stay the same.